The print window always prints and previews one student comment per page. Users want to put several students' comments on a single sheet, optionally with cut lines between them, to save paper. They want to choose this in the print panel and see the resulting sheet in the preview, with the same setting showing in the preview panel.

The print panel header declares the run's controls (Command8 through Command10, topdf, and so on) with an accessor for each, and the window wires them up. Nothing lets a user choose how many students go on one sheet or whether cut lines are drawn. I'm adding a SheetChoice widget for 每张纸 and 裁切线 and exposing it through sheets(), so the window can connect its changed signal and recompose. The print panel's options() reads perSheet and cutLines from it. I'm reusing one widget type in both panels rather than having the preview panel reach into the print panel, because each panel lays out and owns its own controls. The window keeps the two in step with follow().

Both group heights and both panel heights grow to fit the new row. Setup mode still shows the bare page, since placing items needs the page itself. A perSheet of 1 or less keeps the old single-page preview. Tests should check that a change in one panel shows up in the other, that the options carry perSheet and cutLines, and that switching modes recomposes the preview.